Keyword searches match only the exact case and width. A clerk who types a waybill number in lower case, or in the input method's full-width mode, is told nothing was found and may report the parcel as lost. The search should say when ignoring case and width would find files. Users need a way to pick that matching, and the choice should be saved.

Today the search compares keywords exactly. An exact search that misses on case or width looks the same as a real miss, so the window's status gives no hint. I am keeping exact matching as the default, since the settings file test expects ignoreCaseAndWidth to be false on a fresh install. I don't want to make folding the default. Instead the engine counts what a folded search would find when an exact search finds nothing, and the status shows FoundIgnoringCaseText. The settings page gets a keyword-matching group with ExactMatchOption and IgnoreCaseAndWidthOption radio buttons. Clicking one stores the choice at once, and the page keeps m_storedIgnoreCase to track what the file holds, so the next search uses the rule without waiting for the window to close.

This settings-page test should pin down the whole flow. Exact is checked by default. "sf1400000000001" finds zero hits, and the status reports the single file that ignoring case would find. After I click the ignore option on page 3, ReadIgnoreCaseAndWidth is true straight away, and a full-width lower-case search finds the file with the plain FoundText(1). The search engine, batch, CLI and settings file each need matching changes.